When the plug-in manager library is in the plug-in folder but cannot be loaded, the host writes a "could not be loaded" line to the error log. A missing manager writes nothing. Both cases should be treated the same: no manager means no plug-ins and no message. The comment on the path helper should also explain the platform's library names and folder layout.

Today PLUGIN_load builds the manager path with plugin_path and opens it with PLAT_dl_open. If the open fails, it checks PLAT_file_exists. When the file is there and error_log is open, it writes "The plug-in manager … could not be loaded: " followed by PLAT_dl_error(), then returns 0. So whether a line appears depends on the file existing. I want a failed open to be the same as an absent manager: return 0, with no message and no plug-ins. The simplest way is to drop the existence check and the log write entirely. Keeping the check and only lowering the wording would still treat the two cases differently. After this change, the failure path probably no longer needs PLAT_file_exists or PLAT_dl_error, and that is worth checking.

The test that writes "not a library" as Resources/plugins/ORPM.so currently expects one line naming ORPM.so. It should now expect none, both after the failed load and after the file is removed. PLUGIN_load should still return 0 in both cases. I'm also widening the plugin_path comment to name "ORPM.so", "ORWidgets.so", "Resources/plugins/" and the system's own separators, in place of the Windows libraries and backslash path.